When a report table runs past the end of a page, only the column headings are repeated on the next page; the caption appears once, on the first page. A reader who picks up a later page can't tell which table they are looking at. Each page a table carries on to should show the caption again, marked as "(continued)", above the repeated headings.

Right now DrawTable draws the caption and headings once, after ensureSpace reserves room for the caption, the headings and the first row. Then, in the row loop, when a row's height exceeds canvas.remaining(), it calls canvas.newPage(), resets the cell font and pen, and redraws only table.headings. The caption-drawing sequence (captionFont, black pen, drawText into canvas.take(captionHeight)) lives only in the first block, so continuation pages lose it. Rather than copy that sequence into the page-break branch, I'll fold the caption and heading drawing into one local lambda that takes the caption text. Both call sites then use it: the first with table.caption, and the page break with table.caption plus " (continued)". That keeps font and pen handling identical in both places.

One thing to watch: after newPage the caption now uses captionHeight extra space, so a continuation page holds slightly fewer rows. That is fine, since the space check runs before the break. The existing test asserts that "Soil Layers" appears exactly once. It needs to count "Soil Layers (continued)" instead and expect it pages.size() - 1 times, one for every page after the first.